Two statements in the local HTTP test server, where it tunnels a connection and where it points the application at the test proxy, are longer than the line width the rest of the code keeps. Wrap them so the file matches the project's formatting, with no change in behaviour.

Today `tunnel` connects its upstream socket to `QHostAddress::LocalHost` on the port it parses from the text after the last colon of the target. On Windows, `useHttpProxy` sets the application proxy to an HTTP proxy at 127.0.0.1 on the given port; elsewhere it builds an `http_proxy` value and puts it in the environment. Each of the two calls sits on one line that is wider than the width the surrounding code wraps at. The proxy sign-in tests now being written lean on `useHttpProxy` and on the tunnel, so this file is being touched anyway. I want it to pass the formatter cleanly, probably clang-format, so the formatting check does not flag it alongside the real work.

I only break each call after an opening parenthesis or argument, in the way the formatter would. The order and values of the arguments stay exactly as they are. I could pull the parsed port or the `QNetworkProxy` into a local variable to shorten the lines, but that is a code change for a layout problem, so I leave the expressions alone. No new test is needed. The existing tunnel and proxy tests, including the new sign-in ones, should behave the same before and after this.